Writing a line as gradient markup needs one buffer big enough for that whole line's output. A very long line therefore costs memory in proportion to its length, and a program printing to a pipe or file has to hold all of it at once. Output should go through a small fixed-size buffer for a line of any length, including a single character with hundreds of combining marks. The character count the colours are shared across should also follow Unicode's grapheme rules, Indic conjuncts included, and be checked against Unicode's own test data.

Right now the test helper `Line` calls `SplitLine` and asks the writer for `MaxLineSize()`. It allocates a `QByteArray` of that size and lets `WriteLine(char *)` fill it, returning where it stopped. That bound comes from a per-byte maximum (`MaxSizePerByte`) plus a fixed `LineSlack`, so the buffer grows with the line. I want the writer to read the line twice without copying it: once to count characters, once to emit elements. The output goes into a `MarkupBlock` that is handed on whenever fewer than `MinRoom` bytes remain. Memory per line then becomes the line itself plus one block of fixed size.

In the tests, the strongest way to show this is to route every line through the smallest block the contract allows. `SmallestBlock` owns exactly `MinRoom` bytes. Its `HandOn` appends what was written and returns the start of the same room. If the writer ever passes `end`, it calls `qFatal`, so an overrun is loud rather than silent corruption. `Line` then calls `CountLine`, writes through the block, and hands on once more to collect the tail. Because every existing row of `writesLines` and `matchesTheWindow` already goes through `Line`, all of them now exercise the handing-on path.

The hard edge is a single character whose bytes alone exceed the room. Splitting only at character boundaries cannot fit it, so the writer has to emit that element in pieces: opening, text in chunks, closing. I'm adding a row for this case: "a&", then 300 combining acute accents (600 bytes), then "z", in Span format. It expects three spans, the middle one coloured #80007F, with `&amp;` followed by the marks unchanged. This checks that escaping of the first byte still happens, that the piecewise element matches the one-shot form byte for byte, and that the colour stays in step.

For counting, the window's `TextCharacters` is the reference for markup. Unicode's own `GraphemeBreakTest.txt` is the reference for the count. The new case reads it from `UNICODE_DATA_DIR`, treats each ÷ as a boundary, and expects `CharacterCount()` to equal the boundary count minus one. Rows holding a lone surrogate cannot be encoded as UTF-8, so they are skipped. Where the window yields three or more characters, the markup must also equal `BuildMarkup` plus a line end. The test demands more than 500 cases, so a truncated or wrong file cannot pass quietly.

Conjuncts are the likely weak spot. The writer side is getting a virama canonical combining class constant, which suggests the current split probably does not join consonant + virama + consonant. For that reason I'm also adding "स्ते" as a piece in the random mix of `matchesTheWindow`. I still need to check that it does not join with the piece before it, as that test's comment requires.

Other work follows from this. The build has to define `UNICODE_DATA_DIR` and find the data; the failure message points at Debian's unicode-data. Each line format needs opening, text and closing pieces. The static bound has to guarantee that an element of a 32-byte piece, with every byte escaped, fits in `MinRoom`, and that the ending and line end fit too. Any caller of `SplitLine` or `MaxLineSize` elsewhere will need a look.